Passing `--interval 1` to the logging tool should produce exactly one logged frame per second. The CSV header should then report a sample rate of 1 Hz (one over the interval). Consecutive timestamps should be 1000 ms apart. Today this interval-based logging is not honored or not verified, so slow-rate captures cannot be trusted.

Users set the sampling period directly with `--interval` instead of giving a frame rate. The header line `# Sample rate: … Hz, Pre trigger: 0, …` should carry the derived rate, 1 / interval, printed with the same eight-decimal formatting as other rates. The timestamps in the log need to advance by the interval and not by some internal frame period. I still need to check how the option is parsed and how it feeds the acquisition timing. I'd rather derive everything from the interval in one place than keep a separate rate that could drift from it.

The test uses the `numberedBoard` config over `usb/-` and disables sensors. It logs only the timestamp column and takes `--samples 2`, which gives exactly two rows to compare. It should pin down four things: a zero exit code, a header that starts with the 1.00000000 Hz rate, exactly two `TimeStamp (ms)` values, and a difference of exactly 1000 between them. That last check catches off-by-one or rounding errors in how the interval becomes frame time.